When making a private folder is refused because a folder above it is writable by others, the screen should tell the user something they can actually do. If the folder is their own, they can narrow who may write it. If it belongs to root, they cannot, so they need to move it aside. Otherwise the advice may send them to run a chmod that fails. We want this guidance pinned, word for word, for both cases.

In `who_else_may_change`, "me" is `::geteuid()`. A folder owned by neither me nor root is refused as belonging to another user. Folders owned by me or by root go on to the writability checks, where the mend is chosen. The guidance shown to the user is probably built from that error's `at` and `mend`. The difficulty is testing the root case. The test suite runs as root to create folders of root's, but then the writer is also "me", so the checker treats the folder as the user's own and offers chmod. A run as a non-root user cannot make a root-owned folder at all. So I add a seam, `testing::set_this_user`, that sets who "this user" is for the owner checks. It is stored in an atomic with -1 meaning "use the effective user", so the real path does not change unless a test sets it.

The new test makes `dir_/x` mode 0777 above the private folder and runs two rows. As the real user, the guidance must read "Make … writable by you alone (for example chmod go-w …), then choose Retry." As bob, seeing root's folder, it must read "Move … aside, then choose Retry." The root row is skipped when not running as root, since that folder would be the runner's own. The test resets the user seam after each call and checks that `error().at` names `dir_/x`. The group-lookup test should also pin the plain-retry guidance, "Choose Retry.".